The command-line runner always writes its output in Shift-JIS with CR LF line ends, so anyone who needs a UTF-8 file (with or without a BOM) or LF line ends has to convert it afterwards. The encoding and line end should be choosable for a single run from the command line, overriding whatever the format file says, without having to edit the format. When source bytes cannot become UTF-8, they should be replaced and the completion message should say how many were replaced. Unknown encoding or line-end values should be refused, and the help text should list the new options.

The runner takes a format file, a source and a destination, and writes the converted lines. The format settings are gaining an output encoding (Shift-JIS, UTF-8, UTF-8 with BOM) and a line end (CR+LF, LF). The conversion result is gaining a count of U+FFFD characters written, and the completion message is gaining a second line with that count. What is still missing is a way to pick these for one run without touching the .qfd. I plan to add two command-line options, `--encoding` and `--eol`, that override the format's values. The accepted spellings are `utf-8-bom`, `sjis`, `lf` and `crlf`. I am deliberately rejecting loose variants such as `utf8` and `cr` with exit status 2, the same as other usage errors, rather than guessing what was meant.

The main edge case is source bytes that are not code page 932. When writing UTF-8, each invalid byte should become U+FFFD and be counted. The console output then carries the completion line followed by the replaced-count line. When writing Shift-JIS, the bytes should pass through untouched and nothing should be reported as replaced, because nothing was changed. The BOM goes at the very start of the file, ahead of the first quoted field. These points matter because a careless implementation could report replacements on the Shift-JIS path too.

The test in this runner suite should write a source that has a valid kanji line and a line with two bytes `\xFD\xFD`. The first run uses `--encoding utf-8-bom --eol lf`. It should check exit status 0, the two-line message reporting 2 replaced characters, and exact output bytes: a BOM, the kanji line, a line with two U+FFFD characters, all ending in LF. A second run with `--overwrite --encoding sjis --eol crlf` should give CR LF endings, the raw bytes preserved, and only the completion line. Further checks should cover the rejected spellings and confirm that `--help` mentions `--encoding E`.

While I am in this file I am also letting the include order and the long `write` line follow the formatter.